The source file of the campaign walker that implements CampaignWalker.h still includes a long list of headers it no longer uses: the minigame headers, several quest, shell and world screens, the widget and platform window headers, and <climits>, <strings.h> and <typeinfo>. The unused includes hide what this part of the walker really depends on and make it rebuild whenever those unrelated headers change. It should include only what it actually uses, and behave exactly as before.

The walker's code now lives across more than one source file, and this one seems to have kept the include list from when it did much more. Its own work is in the world, mission, shell and ScreenReader types. Minigame, popup, reward, menu and recipe handling, along with direct widget access (ButtonWidget, EditWidget, ScrollbarWidget, WidgetManager, Window), are probably done elsewhere, for example in PlayerHands or the other walker file. That file is also dropping Inventory.h, which this file keeps. I plan to keep MissionTarget, GameApp, ResourceIds, the world headers from Cellar to WorldMap other than GetReward, MessagePopup and RecipeView, CampaignWalkerShared, ScreenReader, and <algorithm>, <cctype> and <cstdlib>, and to remove everything else.

The risk is hidden dependencies. Some remaining name may only have been declared because one of the dropped headers pulled it in. In particular, a strcasecmp call would need <strings.h>, an INT_MAX would need <climits>, and a typeid would need <typeinfo>, so I need to search this file for each of those before removing the header. If a type turns out to be used only through a pointer or reference, I would rather fix it by including its own header than by keeping a broad one. Nothing at run time should change. The check is that this file compiles on its own with the trimmed list and that the existing desktop campaign tests still pass unchanged.